The advice flag that decides whether the test-failure box offers to retry on the implicit-TLS port is named after port 465. The actual port comes from facts.implicitTlsPort, so the name is misleading. Rename it to match what it means, with no change in behaviour.

The flag in FailureAdvice is set in AdviseOnTestFailure for ERR_TLS_PLAIN_SERVER. Another case also falls through into this branch. The flag is true when the entered port differs from facts.implicitTlsPort. The port compared against comes from the facts. In CSetupDlg::ShowTestFailure it is m_services.implicitTlsPort. The name offerPort465 hard-codes one number, while the comment on the field already says "not facts.implicitTlsPort". If that setting ever holds something other than 465, the name would mislead a reader. I'm renaming it to offerImplicitTlsPort. The field and the check that appends the "ask the administrator" sentence keep their logic as it is.

The declaration in the header changes, and so does the reader in ShowTestFailure. I'll also tidy the comment above kImplicitTlsPort so it describes mail submission over TLS from the first byte. I still need to search for any other users, probably tests. Those tests should still check that the offer is false when the entered port equals implicitTlsPort and true otherwise. The reason text should be unchanged.